The engine's Lua calls are still placeholders. Running a chunk or calling a function always reports success, the tag filter never swallows a block, and the last error is always "Lua is not available". Scripts that rely on the "lua" block, on Lua functions or on a tag filter therefore do nothing, and nothing reports it. Opening the debug server does nothing either, so no debugger can connect. I want these calls to reach the real Lua state and a real listening debug server. Window resizing and fullscreen toggling should also go through stage hooks that a stage can override.

Today the Lua functions in this file are placeholders. LuaRunChunk and LuaCallFunction return true without looking at their arguments. LuaCallTagFilter clears swallow and returns false. LuaLastError returns the fixed text "Lua is not available". The engine already holds a CLua in m_lua, and the header has GetLua returning *m_lua. So the fix is to forward each call to it: RunChunk, CallFunction, CallTagFilter and GetLastError. The LUA_MISSING constant and its anonymous namespace can then go. I dereference m_lua with no check, which assumes the engine always builds it. I still need to look at the constructor to confirm that.

This changes behaviour for existing callers. A failing function call or a broken chunk now returns false where it used to return true. Callers that log LuaLastError on failure will start printing real Lua messages. That is the point of the change, but callers that ignored the return value because it never failed deserve a look. The tag filter can now set swallow to true, so the dispatch path that reads it has to honour it.

The debug server hooks are empty today. In OpenDebugServer I create a CDebugActorFactory bound to this engine and a CServerSocket listening on the port. The port arrives as an int and the socket takes a uint16_t, so a value outside 0 to 65535 would wrap silently. I should check whether the caller validates the port before calling. CloseDebugServer resets the server first and then the factory. Both are shared pointers, so the order is not strictly needed, but tearing down the socket before its factory reads better. StepDebugServer updates the server only when one exists, so stepping before Open or after Close does nothing. GetDebugServerPort reads m_debugServerPort, which this file does not touch; whoever sets it probably still needs to keep it in step with Open and Close. The header comment about debug servers not listening and Lua failing with a plain text no longer holds, so I trim it to the parts that stay true.

OnWindowResized and ToggleFullscreen are defined here now, and CGameWindow is included only for them. I would rather they live with the system tags, whose file already describes itself as holding the two operations that refit the screen. What they need from the stage goes through three new virtual hooks. FitStageToWindow refits the screen to the window. GetScreenPlacement reports the scale and offsets, giving 1, 0 and 0 while no stage is attached. PlaceTextField remakes the native text field at a window rectangle. Here they get defaults that do nothing or report identity placement. A renderer can override them, and the resize logic no longer depends on this file. With that move, the CGameWindow include goes away and CLua, CDebugActor and CServerSocket come in.

I considered keeping the resize code here and just calling the window. That would tie a stage-agnostic default file to the Win32 window, and it still would not let a stage report its own scale and offsets. The hooks keep that decision in the stage.

Tests should cover several things. A chunk with a syntax error returns false and LuaLastError is non-empty and is not the old fixed text. A call to a missing function returns false. A filter that asks to swallow a block sets swallow to true. Open followed by Close leaves no server, and StepDebugServer before Open and after Close does not crash. The default GetScreenPlacement returns scale 1 and offsets 0.